The network settings dialog shows the static IPv6 fields in three places: restoring the IPv6 group, changing the IPv6 combo to "enable", and clicking the static IPv6 radio button. Each place repeats the same four steps by hand, and one already runs them in a different order. Any future change has to be made three times, and the copies can drift apart. The static IPv6 view should look the same no matter how the user gets there. The command routing for the dialog's buttons and combo is also a long, repetitive switch that is tedious to extend.

Today, when static IPv6 is selected, CDlgNetwork fills the address, gateway, DNS and prefix fields from the record with FillIPv6StaticFromRecord. It enables those four fields with EnableAll, unchecks kAutoDns6 and disables it. RestoreIPv6Group and OnCbnSelchangeIPv6 fill first and then enable. OnBnClickedIPv6Static enables first and then fills. The result is probably the same, because setting text on a field does not depend on whether it is enabled. Still, the three copies show nothing forces them to agree, and whatever gets added to this state later will most likely land in only one of them.

I am adding one private member, declared in the header next to FillIPv6StaticFromRecord, that does the fill, enable, uncheck and disable in that order. All three callers will use it. I use the fill-then-enable order that two of the three sites already follow. OnBnClickedIPv6Static keeps its m_pSettings null check before the call, because the helper reads the record through FillIPv6StaticFromRecord. RestoreIPv6Group and OnCbnSelchangeIPv6 keep their own surrounding logic: the kComboEnable check, enabling kEui and the radio buttons, and the non-static branch that disables the four fields and re-enables kAutoDns6. Only the static branch moves into the helper. I considered also folding the "enable the group" part into the helper, but the combo and restore paths still differ around it, so the helper stays limited to the static view.

In WindowProc, the WM_COMMAND switch has seven cases. Each tests one notification code and calls one handler. I am replacing it with a static constexpr table of control id, notification code and member-function pointer, plus a loop that calls the matching entry through this->*. That turns each handler into one line and leaves little room to pair an id with the wrong code. A map would be heavier than needed for seven entries. A linear scan is fine here.

There is one behaviour difference I do not want to hide. The old switch returned 0 for any WM_COMMAND from these control ids, even when the notification code did not match, so those messages never reached Dialog::WindowProc. With the table, only an exact id-and-code match returns 0. Any other notification from these controls, such as a focus change, now falls through to the base class. I think that is the more correct default. It still needs a look at what Dialog::WindowProc does with WM_COMMAND, to make sure nothing there reacts badly to notifications it used to be spared.

The id comparison casts LowWord(wParam) to int, because the table stores ids as int. The ids are presumably small positive values, so the cast should not change any match. The codes are stored as UINT and compared directly against HighWord.

A test should pin down three things. Each of the three entry points must leave the dialog in the same state: the four fields enabled and filled from the record, kAutoDns6 unchecked and disabled. OnBnClickedIPv6Static must still do nothing when there are no settings. Each table entry must call its handler only for its own notification code. A WM_COMMAND from a listed id with a different code should also be checked, to confirm it now reaches the base window procedure.